Dialogs and views currently reach into the help module, or cast their window to the main frame, whenever they need frame-level services such as F1 help or the transfer-busy note. They should request these services through one main-window facility. That facility should be available only while the main window exists, so this coupling goes away.

Right now the help module keeps a static QPointer of the help owner behind SetHelpOwner and HelpOwner. CProgramApp sets it to the main frame in InitInstance and clears it in ExitInstance. CServiceDlg and CProgramView call HelpForFocusedControl(HelpOwner()) on F1. CProgramView also uses qobject_cast to reach CMainFrame for ShowTransferBusyNote. Each caller therefore knows the help module, and CProgramView also the frame class. Once the main frame is registered as a frame-services provider, I can give CMainFrame ShowHelpForFocus, ShowCommandHelp and RestartProgram. ShowCommandHelp falls back to the frame when no owner is passed. Callers then go through FrameServices(). After that, the owner pointer in the help module is dead state, and I remove it along with its declarations and the now unused QPointer include.

Registration has to be cleared in both ExitInstance and the CProgramApp destructor, so a late F1 never reaches a destroyed frame. I still need to check what FrameServices() does when nothing is registered. It should probably do nothing rather than crash. A test should confirm that F1 in a dialog still opens the focused control's topic owned by the main window, and that nothing happens after the frame has been unregistered.